When a timed observation ends in "Fail", the observation window only shows the verdict. It does not say which harmonic order failed or which rule it broke: the average over its limit, or one sample over 150 %. Users have to dig through the report to find out.

The window should explain a failure beside the verdict. It should name each failing order with its ordinal ("3rd", "23rd"), give how far the average and the worst sample went past the limit, and mention the POHC allowance when it applies. Only the first few orders should be listed, with a count of the rest.

Today observationNotes lists the sampling sentence and any problem text, and the verdict label says Pass or Fail. The judgement already knows, order by order, whether the average is above its limit or a sample is above 150 %. None of that reaches the user as a sentence. I want the judgement to carry a failureReason string. observationNotes will put it first when the verdict is Fail, and the sampling label needs word wrap because three named orders won't fit on one line.

The reason comes from the per-order judgements. For each cell that has averageAbove or sampleAbove set, I write "Nth: average at X %" and/or "one sample at Y % of its limit", and join the orders with "; ". Only the first few orders are shown; the rest become "N more order". Ordinals need their own helper, orderOrdinal. 11th, 12th and 13th are the classic traps, as are 21st, 22nd and 23rd. I'll test exactly those next to 2, 3, 4 and 40.

Rounding needs care. A sample at 3450.2 mA against a 2300 mA limit is 150.0087 %, and plain rounding prints "150 %", which looks like a pass. So percentAbove adds decimals, up to three, until the printed text is above the bound. For that case the sample reads 150.01, while the average, checked against 100 %, reads just 150. For orders under the POHC allowance, like the 23rd, the average may reach 150 %, so its text should say "(150 % allowed)".

In the rule tests I build two quiet samples and set the named orders in each, using cellOf to map an order to its cell. A QMap of order to value list, aliased as OrderValues, keeps the data rows readable. The rows should cover these cases: a single sample above 150 % with a passing average, an average over its limit with samples under 150 %, the hair-above-150 case, the POHC order, four failing orders truncated after three, and an empty map that passes with an empty reason. The verdict check follows from that: Fail whenever any order is set.

Separately, the window should show what it judges by: the class chosen, the power for Class D, and whether a port is logged on. It should refresh when the main form changes and when a run starts. That is a sibling change in the window code and its window test, which also expects the failure reason to be the first note on a failing run.